Replacing text across a tree is a one-way operation today. Nothing shows beforehand which files would change or how, and nothing can take a run back. A replacement profile walks the tree once per pair, so every file is read and rewritten several times. A symbolic link inside the search location, for example in an unpacked archive, can point the replacement at a file elsewhere. A file reachable twice, through a link or hard link, gets replaced twice.

Wanted:
- A preview page describing every change that a real run would make, computed exactly as that run computes it.
- A record of the original bytes for each run, so the run can be undone.
- Profile pairs applied to each file in one pass.
- Files that resolve outside the location left untouched.
- Each file changed at most once per run.

Right now `ReplaceAlong` feeds bare paths from the walk into an `OrderedPool`. Each worker calls `ReplaceInFile(path, term, replacement, buffers)`, which loads the file, runs `ReplaceAllInto` for one term and writes the result with `WriteFileReplacing`. The only thing a worker hands back is an optional problem string, so the run knows nothing about how many files it looked at or changed. `ReplaceLocation` builds a single matcher, treats an empty term as done, and reports Completed, Stopped or Incomplete. The profile handler opens the folder itself and calls `ReplaceWalk` once per pair. That is why each file is reread and rewritten for every pair.

I want one walk that does either of two things: write, or only describe. A run carries a list of steps, one per pair. Each file goes through all the steps in turn, alternating between two output buffers so the next step reads what the previous one produced. A later pair then sees what an earlier one inserted, as it did with separate walks, and the file is read, journaled and written once. A step whose replacement cannot be encoded records a problem and the remaining steps still run. In preview mode the same loop also collects occurrences and composes edits, and `DescribeChanges` turns them into the per-file description. That keeps the preview identical to the real computation rather than a second, approximate implementation. The worker now returns a `FileOutcome`: its problems, whether the file changed, the replacement count and an optional preview. `TakeOutcome` folds it into the run on the taking thread. Appending the preview there keeps the page in walk order and numbered by `filesChanged`.

Resolving links belongs on the taking thread as well, inside the producer lambda given to `RunInOrder`. The set of `(st_dev, st_ino)` pairs already handed out is per-run state, and keeping it there needs no locking. Files arrive directory by directory, so the resolver caches the resolved directory and calls `realpath` for a file of its own only when the file itself is a link, which `lstat` tells it. A file that `lstat` cannot read passes through unresolved, so the worker reports the read error in its usual words. A file seen before is skipped entirely, which prevents a second replacement on the same bytes. A file that resolves outside the location gets a refusal message, which the worker reports without touching the file.

The containment check needs care. `LocationBounds::Contains` must require the prefix followed by a separator, so a path under `/a/bc` is not counted as inside `/a/b`. A location that resolves to `/` contains everything.

Undo depends on the journal writing before each file is rewritten. It records the resolved path, the original bytes with their status, and a hash of the new content. If keeping that record fails, the file stays as it is and a problem is reported. If `Journal::Begin` fails, the whole run is refused before any file changes, and the message points to the command-line option for replacing without an undo record.

For preview, the header is written before the walk; if that fails, the walk is skipped. A failure while appending sets `run.failed`, which stops the pool, and the outcome becomes Failed. A preview with no changed files reports NothingToDo.

Around this, the header needs `ReplaceAction`, the steps, tasks and outcomes, and new `ReplaceJob` fields. `JobFromForm` gathers the form values so the tree command and the profile command build jobs the same way. `ReplaceDirFlat` still needs a look to confirm it fits the new job shape.

Tests should pin down:
- Chained pairs, where the second pair matches text the first inserted.
- Preview leaves every file byte-identical and its counts match a real run.
- A link leading outside the location is refused.
- Two hard links to one file lead to a single replacement.
- The sibling-prefix case in `Contains`.
- A journal failure leaves the file unchanged.